The pass that extracts companies and filing-index rows from the whole submissions archive runs on one thread. For each entry it reads, inflates, parses the JSON and writes the rows before starting the next, so a full bulk archive takes far longer than the machine needs. The pass should use the available cores. Its output files, SIC descriptions and error counts must stay exactly what they are today, and its memory use must stay bounded. Failed submissions are also only counted: the summary should name the failing entries and the reason for each.

Today `whole_archive` walks entry indices in order. For each one it calls `open_entry`, which counts a failure even for entries that are not documents. It skips names that do not look like `CIK*.json`, inflates the entry into the shared `document_` buffer with `read_all`, and hands the text to `take`. `take` parses with `read_submission` and then `write_company_and_filings` does everything else: it applies the filter, strips the CIK, dedupes companies through `company_keys`, records the first SIC description seen and writes CSV rows. Every step is serial. The only record of a failure is `count_parse_error`, so nobody can tell which entry broke or why.

Most of the cost is inflating and parsing, and those steps depend only on one entry's bytes. The order-sensitive steps are the company dedupe, the "first SIC wins" map and the row order in both CSV files, and they are cheap. So I split `write_company_and_filings` in two. `document_rows` builds a `DocumentRows` from a record and the filter: the stripped CIK, the company cells, and the filing rows already encoded through a new `encode_csv_record`. A slimmer writer takes those rows, does the dedupe and the SIC bookkeeping, and appends the filings with `CsvWriter::write_encoded`. Workers can then do the encoding too, and the writer only copies bytes. The SIC code and its description are read from the company cells at a fixed position.

Reading stays on the calling thread, because the archive handle is probably not safe to share. Inflation moves to the workers, though: `open_stored` and `read_bytes` fetch the raw bytes, and `entry_content` inflates them inside the parse task. Entries are grouped into windows of at most 128 entries or 4 MiB of declared content. A window closes once its byte total reaches the limit, so one large entry fills a window by itself. Up to 8 windows are in flight on a `BackgroundRun`. The main thread waits for the oldest window, writes it in order and refills, which keeps output order identical and bounds memory. I considered one task per entry, but that costs more scheduling overhead and still needs a reorder buffer. A single window at a time would stall every worker behind one large document.

Each window lives behind a `unique_ptr` so that the closure's pointer to `entries` stays valid when the deque moves. `parsing` is the last member, so it is destroyed first and waits for its tasks before the entries go away. This matters when a write error returns early with windows still in flight. Open and read failures keep their place in the window as failed entries, so they are counted in archive order, and a failed open still counts before the name check, as it does now. `parse_document` catches `bad_alloc` and turns it into a Decode error, so one very large document cannot throw through a worker.

`take` now receives a name and a result, and `count_failure` records "name: message" up to `kNamedFailures` (the constant still needs a check). The per-company path uses the same helpers. For a file that cannot be read it records an Io error, and for archive entries it records the zip failure, except for not-found, which stays silent as before.

Tests should run a large mixed archive with one worker and with several. It should cover stored and deflated entries, repeated CIKs, bad JSON, look-alike names, non-document entries and entries of several MiB, and it should demand identical files, counts, SIC maps and failure lists. A second test should check that an empty or zero-entry archive is still a Zip error and leaves the old index in place.